The menu-drawing check has no direct way to reach the tray's menu. Today it calls the tray's add with an empty icon just so a menu gets made, then searches the application's top-level widgets for a QMenu. That is roundabout and could pick up the wrong widget. The check should be able to ask the tray for its menu, even with no notification area present.

The test program sets up the menu items, then calls tray.add with an empty QIcon and the tip "Velto" only for the side effect that the tray builds its QMenu. After that it loops over QApplication::topLevelWidgets, takes the first one that qobject_cast accepts as a QMenu, and exits with an error if none turns up. This depends on how add builds the menu internally. It could also catch a different top-level menu, and it does more tray work than a paint check needs.

The tray already has a private menu() that makes the menu the first time it is asked for. I'll make it public and document it as working without a notification area, then have the check take its address. The menu comes back made but not yet polished or drawn, so the PaintSeen filter can still be installed before the first paint. That also removes the "no menu" failure branch. A test should confirm the filter still sees the menu paint. Other callers of menu() probably need no changes, but that still needs a look.